The code-line suggestion list on the sales and deposit screens shows rows too short to tap reliably on a touch display. It can also end with a half-visible row at its foot. Suggestion rows should be tall enough to tap, as the style sheet intends. The list should show only whole rows, while still staying on the display and off the code line.

Today the completer popups in TradeWidget and DepositPluWidget only get the object name "mycompleter", so the style sheet targets them. The row rules (height, padding) still don't take effect, because the delegate QCompleter installs ignores them. Separately, PopupRect only trims the popup to whole rows when it has to fall back to the room below. A wanted height that already fits passes through as is, so the last row can be cut. I'll put the naming plus a QStyledItemDelegate (set only when the popup doesn't already have one) into one UiTool helper, rather than patching each screen, so both screens stay in step. In PopupRect I'll round any height that holds at least frame plus one row down to whole rows. Anything smaller is left alone.

The existing suggestionPopup test only checks, of the list's height, that the viewport is at least one row high. It should now pin that sizeHintForRow(0) is at least 40 px, the style's tap size. It should also check that the viewport height is a positive multiple of the row height. This runs over the sizeRows data, alongside the checks that the list stays on the display and clear of the code line.